When the cloud asks for a service restart with an unknown name, the error message shows the name quoted with a private, C-style escaping scheme, for example \x01 for a control byte. That format is neither JSON nor shell, so anything downstream that parses or re-emits the message has to understand yet another escaping convention. The name should instead be written as a proper JSON string, so that the refusal reads consistently with the rest of our output and still cannot break the line it appears on.

Today ServiceCommand refuses an unknown name with "unknown service " plus the result of a file-local Quote helper. Quote wraps the name in double quotes, backslash-escapes quotes and backslashes, uses C letter escapes for \a, \b, \f, \n, \r, \t and \v, and formats any other byte below 0x20, or 0x7f, as \x followed by two hex digits via snprintf. The output looks like JSON but is not: \x01, \a and \v are not valid JSON escapes, so a consumer that treats the message as a JSON string would choke on it.

The project already has a JSON writer in core/json_writer.h with json::AppendString, which writes a quoted, escaped JSON string into an existing std::string. Using it means one escaping implementation rather than a second hand-rolled one, so I can delete Quote entirely, drop the <cstdio> include that only snprintf needed, and build the message by appending the name to "unknown service ". I keep the comment about cloud-sent names not breaking the line, now pointing at JSON escaping. One edge case needs a look: Quote escaped 0x7f, and JSON does not require that, so DEL may now pass through as-is depending on what AppendString does.

The header comment on ServiceCommand must say the name is written as a JSON string. The RefusesEveryOtherNameQuoted test should pin the new form: a name mixing a quote, a backslash, a newline and byte 0x01 must now yield \u0001 rather than \x01, while plain, empty, upper-case and path-like names stay quoted as before.